When the program is told to end, for example by a signal or a session logout, any "save your changes?" question either gets no answer or is answered negatively. The operator's typed but unsaved work is then lost. Once shutdown is under way, save-before-continuing questions should count as Yes, so the work is saved wherever saving is allowed.

Today every save prompt goes straight through DialogService::message with MsgKind::Confirmation. The Qt dialog layer is also gaining an ending() check that, once shutdownRequested() is true, opens no box and returns negativeAnswer(buttons). For an ordinary question that is right. For "Save now?" it means No, so the edits are thrown away. A box that is already open when the end arrives ends the same way, since whatever it returns is no longer meaningful. I could make message() itself say Yes during shutdown, but that would flip every confirmation, including ones where Yes is destructive. So I am adding a separate askToSave(caption, text, buttons) on DialogService. It returns Yes without asking if shutdown is already requested, and it checks again after message() returns so a box still open at the end also counts as Yes.

The callers in the form code have to move over: FormCloseQuery and askSavePrompt. FormCloseQuery should also accept the close when shutting down even if the save fails. A read-only save can still return false, which is fine. A test should pin down three cases with a fake dialog: shutdown already set means no prompt and Yes; shutdown set during the prompt means Yes even if the answer was No; and with no shutdown, the answer passes through unchanged.